When the save checks whether the typed rows' work bills still take reports and that check fails, the save treats the failure as "takes no reports." It clears the rows' work bill and tells the clerk so. A failed check must never cost the rows their work bill. The save should either go on correctly or say plainly why it stopped.

Today `ReportCommands::Save` asks `state_.isExistWB(number, false)` for each typed row. Any answer other than yes sends the row down the "dropped" path: the row lock is released, the GPH cell is cleared, and the clerk hears "不可进行工序汇报". A read that failed under a fault therefore looks exactly like a real no. That is why `ASaveWhoseReportableCheckFailsKeepsTheTypedRows` is skipped.

I could change `isExistWB` to report errors, but it is a plain bool callback. So instead I treat a no as untrusted and ask the service directly with `NewMShopProc()->IsExistWB`. If that says yes, the row stays. If it throws `ComError`, the save stops with `SaveFailed` plus the description, and the rows stay as typed. Only a confirmed no drops the work bill.

The row-rules fixture now reaches this second question, so its fake needs `isExistWB` backed by `ids`. In the faults test I un-skip it and drop the `modified` expectation, because the retry may succeed and the save may finish. The test should still pin that the GPH cell keeps `bill` and that the "不可进行工序汇报" text never appears.